The tray's state has no way to open a provider's command-line tool in the user's terminal, for example so the user can confirm the probe folder once. It also cannot open the main Varnel application. Both actions should be available from the shell state, and they should be testable without really launching processes.

Today `Estado` can read settings, refresh readings, send alerts and quit after SIGTERM. Its `Opcoes` hold injectable hooks (`enviar`, `sair`, the clock and the meter factory), so tests can replace anything with a side effect. There is nothing that starts an external process. I want two public actions. `abrirNoTerminal(Provedor)` runs the provider's tool inside `pastaSonda_` in the user's terminal, and `abrirVarnel()` opens the main application from its desktop entry. The launching goes through a new `Lancar lancar` field in `Opcoes`, declared in the shell's delivery header, and not through direct calls to QProcess. This keeps to the existing pattern, and a test can capture what would have been started.

`opcoesPadrao()` fills the field with detached processes, and its comment needs updating to say so. Both methods do nothing when no launcher is set. `abrirVarnel` also does nothing when no desktop entry is found. The terminal helper should quietly do nothing when the tool is missing or the script cannot be written. Tests should pin down three things. A fake launcher receives the probe folder and the right program. An empty launcher never calls anything. A missing entry launches nothing.